The class window's ranking grid has an extra "On map" column, with Yes/No, that the printed report does not have. As a result, the on-screen ranking no longer writes what the report prints. The ranking should have the same columns as the report. A hidden trainee should still be easy to spot, shown by marking their name. The layout should give the ranking column enough room to show that.

Today buildColumn takes classroom::rankingColumns() and appends "On map" before it sets the grid's columns. fillRanking then pushes a "Yes"/"No" cell onto each row, keyed 1.0 or 0.0. That makes the grid one column wider than the report. The test has to carry a trailing "Yes" that the report never prints. I want the grid's columns to be exactly rankingColumns(), so that whatever the report prints is what the grid shows. The hidden state should then live on the trainee's name cell (cells[1]) as a " (hidden)" suffix. The other choice would be a separate indicator somewhere else on the window. The suffix is better because the hidden flag stays on the same row as the trainee. The sort key of that cell is the index i, so adding text to it does not change the ordering.

Longer names need room. I am narrowing kExercisesWidth from 2100 to 1800 and widening kColumnWidth from 5400 to 7500. kMapLeft and kColumnLeft are derived from these, so the map keeps its size. kWidth grows, though, so the rest of the window layout probably needs a look. The tests should pin three things. Row 0 has exactly the six report cells, ending at "31.3". Hiding ben turns row 1's name cell into "ben (hidden)". Showing him again should probably bring back the plain name, and that deserves a check too.